The BLF trace reader pushes frames into a shared collector and calls a callback every so many frames. The caller has no say over when the next frames are read, and stopping means returning false from that callback. The other trace formats are moving to a model where the caller asks for the next block of frames when it wants it. BLF should work the same way. A full read must still give the same frames, errors and notes as before. Opening a fresh zlib decoder for every compressed container also costs time on large logs and should stop.

Today readBlfTrace does everything in one call. It checks the "LOGG" header and the header size, sets result.startUs, then loops over top-level objects. BlfParser passes each decoded frame to a FrameCollector. The handOver lambda calls frames.blockEnd()(offset) each time kFramesPerBlock more frames have arrived, and once more with force at the end. A false return from that callback sets result.cancelled and returns early. Otherwise the function adds the cut note, or the leftover-object note, and marks the result ok with format "Vector BLF". Each zlib container goes through inflateContainer, which runs inflateInit and inflateEnd every time.

The cause is the push shape. The collector and the callback both live inside the reader. The caller cannot pace the reading or hold on to a half-read file. I want a source object, BlfSource deriving from TraceSource, whose readBlock fills a list the caller passes in. All loop state becomes members so it survives between calls: the device, the parser, the offset, the body and inflated buffers, the cut message, and flags for header-read and finished. The loop body becomes readObject, which returns false wherever the old code did break, and the header checks move into readHeader. BlfParser no longer holds a FrameCollector. It appends to an output list set before each block and counts result.frameCount itself. I could have kept the collector and wrapped it, but the other readers are dropping it too, and direct appends keep the parser simple.

For the inflater I keep one z_stream for the whole file. I call inflateReset per container rather than re-initialising, and run inflateEnd once in the destructor. The class is non-copyable because it owns zlib state. If inflateInit fails, every container reports damaged compressed data. A damaged container still leaves the next one readable because of the reset.

The edge cases matter. A block can exceed kFramesPerBlock, because one container may give many frames. The check runs per top-level object, which is fine. When readObject fails, I run finish() so the notes, ok and format are set, and then mark finished. That call still returns true if it appended frames, so the last frames reach the caller, and the next call returns false. A header failure sets result.error, returns false, and never sets ok. An object cut across container boundaries must keep working between blocks; it does because the parser and its pending bytes are members. Cancellation no longer belongs here: a caller that stops asking simply stops. Whether result.cancelled is still set somewhere is for the caller side to decide and needs checking.

Other code has to follow. The pcap and pcapng reader is becoming a step-wise reader, and the text readers are moving to byte views. The dispatch that used to call readBlfTrace must now build the source through makeBlfSource and pull blocks. I still need to look at where that happens and at any remaining users of tracecollector.h or TraceReadOptions.onBlock for BLF.

Tests should check that joining every block equals the frames from a single full read, and that frameCount matches that total. They should cover a file whose container ends in the middle of an object, giving the leftover note. They should cover a file cut inside a container, an object header or an object, each giving its cut note and ok still true. A bad signature or header size should give an error with no frames. Several zlib containers in one file should all inflate, including one after a damaged container. Finally, a readBlock call after the end should return false without adding frames.